The face detector's report tool can only be measured on the test split, the training photos, the eye-placed check set, the negatives and made scenes. There is no hand-checked set of untrained real photographs that shows how the detector does on group shots, close crops and portraits. I want such a validation set. It should be read from a simple text list of hand-marked eyes and mouth per face, with pictures named, optionally cut and shrunk from the source files. It should load with the other sources and be reported separately, and nothing should ever train or tune on it.

Today the face box comes only from a full Shape. `boxFromShape` and `detectorBoxFromShape` both go through `boxOfSide`, which takes the shape and derives the left eye, right eye and mouth centres itself. Hand annotation for a validation set gives only those three points, not a landmark shape. So I need the box from the three centres directly. The clean route is to change `boxOfSide` to take the three points and keep the two shape wrappers. A new `boxFromEyesAndMouth` then calls it with `kBoxSide`. That keeps the validation boxes identical in geometry to the annotated photos' boxes, which is the point: they must be comparable with the other sets, not a separately tuned square.

`Photo` currently holds only a path and faces. A picture cut from a file needs a name, a crop rectangle in file pixels (none when its width is 0), and a shrink factor defaulting to 1. The faces are stored already in the cut picture's pixels. Consumers also need the picture itself, so I am adding `photoPicture`, which crops and then smoothly scales with the size rounded. When there is neither a crop nor a scale, it returns the decoded image unchanged. Declaring it needs a forward declaration of `QImage` in the header.

The list parser, `readValidationList`, takes the text, a base folder and the mean shape, and fills photos. It reports a missing file separately from malformed input so `loadSources` can keep its existing "run fetch.sh" message. A picture keeps a face only if both eyes lie inside its crop. Points and box shift by the crop origin and are multiplied by the scale. Tests should pin that, plus the picture's size and pixel placement. They should also pin the rejections: right eye before left, a missing number, a repeated ID, a scale that enlarges, an empty crop, a picture with no face, and an unknown line. facereport also needs the new split, kept out of the summed sets.